The shipped catalogue PDFs, German Katalog.pdf and English Katalog_en.pdf, do not yet give a description next to the generic screw lines D and E, even though a report's product block now prints one for them. They also do not list the new 5.5 mm ring nail used by the nail modules' default members. Catalogue, reports and default designs should agree so users can find the product a design uses.

Today the catalogue document tests check that the PDFs name every type with its article lengths in both languages, and that the generic lines name no approval or declaration of performance. Nothing checks that lines D and E carry the description a report prints: "Timber screw with countersunk head" and "Timber screw with cylinder head", and their German equivalents. Nothing checks that the VYX RN Ø 5.5 mm nail appears either. That nail is new in Nails.db, and the default members of the nail modules are sized for it. I'll add a test to the catalogue document suite that opens each shipped PDF and looks for these texts.

I compare against the simplified text because PDF extraction tends to break lines unpredictably. Decimal separators differ by language, "5,5" in German and "5.5" in English, but article keys like VYX-RN-5.5-100 do not. The texts contain an en dash and "Ø", so I convert with fromUtf8. Checking the shortest and longest article, 100 and 280, is enough to show the range is present. The PDFs themselves probably need regenerating from the updated sources. Each failure message should name the file and the missing text.